Text that the CLI prints to the terminal is sanitised by a local loop in this file, and the configuration reader sanitises and shortens the values it echoes in its messages separately. The terminal filtering should live in one shared place, so that every CLI output path shows line and configuration text the same way.

Today Printable converts the CP1252 text to UTF-8 and then walks the result byte by byte. It replaces anything below 0x20, and 0x7F, with '?'. That rule lives only here. The configuration reader now echoes refused JSON values and unknown keys through Excerpt, which comes from a shared text_excerpt header. A new check command is probably going to print similar text too. Keeping a private copy of the control-character rule in this file invites the copies to drift apart.

My plan is to include tools/cli/text_excerpt.h and have Printable return ForTerminal(Cp1252ToUtf8(text)). The conversion stays here, because this caller holds CP1252 text. I deliberately do not use Excerpt, since it presumably shortens text, and progress and status lines should stay whole. I still need to check that ForTerminal keeps the same mapping of control characters to '?' and leaves UTF-8 multibyte sequences intact. A test should feed a string containing tab, ESC, 0x7F and a high CP1252 character, then confirm the '?' replacements and the correct UTF-8 output.